The download file's checksum is summed and its stored checksum is read by hand in several places: the decoder, the file check, the gateway's file info and the history recorder. Each place has its own copy of the loops. They should all share one definition, so the copies can't drift apart or get the rule wrong.

In decodeDownloadFrame I currently add every byte from offset 4 to the end myself, casting to uchar so the bytes are added unsigned. The same loop appears in DownloadFileCheck::of and in GatewayLink::downloadFileInfo. The little-endian read of the stored checksum from bytes 0–3 is repeated there and twice in the history code. The writer side already has sumaBytes, but it always starts at 0. So I give it a start offset that is clamped to at least 0, and I add checksumGuardado, which returns 0 for files shorter than 4 bytes. That keeps one definition living next to Calcula_Checksum rather than a new helper in the decoder. In this file the only change is to call sumaBytes(file, 4) and include DownloadWriter.h. The stored value still comes from r.longValue, because the reader tracks position and stop state.

The old sumaBytes test inside checksumAbc goes away. A replacement should check that an offset of 4 skips the header, that bytes are still added unsigned (for example 0xFF bytes), and that a negative start is treated as 0. It should also check that checksumGuardado reads little-endian and returns 0 when the input is under 4 bytes. Decoding a known file should still report the checksum as OK.